Copying a database into an empty PostgreSQL target is slower than it needs to be. Each page of rows goes to the server by COPY, and the program then waits for the server's answer before it reads the next page from the source, so reading and storing never overlap. The next page should be read while the server is still taking in the previous one. What became of each row should still be reported in row order, whether it was skipped, refused or copied. A failure anywhere should still leave the target holding none of the rows.

Today copyRowsInto does everything in one call. It finds the libpq connection under Qt's driver handle and starts "copy <table> from stdin". It builds the text rows, puts them with PQputCopyData, ends with PQputCopyEnd, and then waits in finish() for the server's result. The wait at the end is what ties every page to its predecessor. To let a caller overlap work, I split this into sendRowsInto, which stops right after PQputCopyEnd, and copyAnswer, which later collects the result through finish() and checks the connection. Both need the same handle lookup, so it moves into a helper, connectionOf, that returns nullptr when the handle is missing or its type name is neither "pg_conn*" nor "PGconn*". copyRowsInto stays as the two calls in sequence, so insertManyUnlessStored keeps its behaviour.

The awkward part is errors. Before, when PQputCopyData failed, the code kept that in a flag and after finish() asked errorOf for the connection's message. Once sending and answering are separate calls, that flag cannot cross between them. But when PQputCopyEnd is given an error message, the server aborts the copy, and the abort then comes back through finish(). So copyAnswer needs no flag. It only checks PQstatus for a broken connection after finish(). I have to make sure every failure still surfaces, either right away from sendRowsInto when the copy never began, or later from copyAnswer.

Several callers have to change as well. PostgresDatabase holds the sent page and answers it on the next insertUnlessStored or in endCopyIntoEmpty, and endCopyIntoEmpty now returns an InsertOutcome. copyDb reports outcomes one page late and works out the copied count at the end from rows read. Tests should check that a refused page falls back correctly a call later, that the outcomes still arrive in row order, that the last page is answered by endCopyIntoEmpty, and that the copied, skipped and failed counts add up to the rows read.